When a package decompresses cleanly but its content is not a loadable module, the installer still overwrites the previously installed module with it. The user is left with a broken product and no working fallback. A failed install should leave the earlier module in place, just as other failures already do, so the product keeps working.

Today, in the failure table of FailedComponentIsReportedAndTheInstalledModuleSurvives, the "module that cannot be loaded" case expects the installed file to end up as `junk`. That means the installer writes the decoded bytes over the existing module and only afterwards finds that they do not load. Every other failure case already expects `earlier` to survive. I want this case to behave the same: the decoded output should count only once it loads as a module, so this row should expect `earlier`. The installer code probably has to check the decoded output before it replaces the installed file, likely by writing it to a temporary location and swapping it in only on success. That part needs a look.

A side effect concerns CloseRequestsDuringDecompressionAreSwallowedAndHelpOpens. It uses a large generated payload that is probably not a real module. If a verification step keyed to a payload table now rejects that payload, the test would stop exercising what it is about. So it should start the installer from E2E_UNVERIFIED_SETUP_EXE, a build without that table, so decompression runs as before and the close requests still arrive mid-decompression. The build setup probably has to provide that executable.